In the download dialog, clicking a row in the file list while a download is running is silently ignored. The user's choice is lost, and once the transfer ends the button still points at the old file or at nothing. The dialog should remember a row chosen mid-transfer. The status line and the download button should stay owned by the running transfer until it finishes. After a successful download, the file recorded as downloaded must be the one actually fetched, not whatever row is highlighted by then.

Today ChooseRow returns at once when busy() is true. A selection made during a transfer never updates m_chosenRow, m_chosenName or m_chosenGbk. Simply dropping that guard would cause a different problem. ChooseRow clears the status line, enables or disables m_download and writes the chosen name into the status. All of that would overwrite "正在下载 < url >" and could re-enable the button while StartDownload has it disabled. OnDownloadDone also hands m_chosenName to shell::DLoadRec().WriteResult. If the choice may change mid-transfer, the record would name the newly picked file rather than the one just downloaded.

So I split ChooseRow into two parts. The first part always records the choice: it resets the chosen fields and, for a valid row, fills them from transfer::DownloadableName. It also computes a note, which is either the name or "文件名无效, 不能下载!" for a non-empty invalid entry. The second part touches the UI: it clears the status, sets m_download->Enable(!m_chosenName.empty()) and shows the note. It runs only when no transfer is in progress. m_closing still aborts everything. An out-of-range row leaves the chosen fields empty and the button disabled, as before. StartDownload snapshots the name into a new member, m_activeName, and OnDownloadDone writes that name.

I need to check what happens after a failed or cancelled transfer. The rest of OnDownloadDone probably re-enables the button. It should do so only if m_chosenName is non-empty, and ideally it should show the remembered choice. That path needs a look. A test should cover three things. Pick row A, start the download, then pick row B during the transfer: the status stays on the download message and the button stays disabled. On success, the record holds A's name. After a failure, the button follows B.